The test harness for the local Candlepin-like server does not let tests see which client certificate serial a request presented or how large each answer's body was. It also cannot shift the server's clock. These are needed so tests can check consumer check-in and identity regeneration, including certificate expiry and Date-header behaviour.

Today toLogged copies fields from each JSON log entry into a LoggedRequest, such as auth, user, certCn, requestUuid and sent, but nothing records the certificate serial or the reply size. The server-side entryJson is gaining "certSerial" and "replySize", so the client side has to read them too. certSerial goes through the existing text helper. replySize goes through number, cast to std::size_t to match the new struct member. Entries that lack these fields should probably fall back to empty or zero, as the other fields do.

The control endpoint now accepts PUT /clock with an integer "offsetSeconds", and reset clears it. LocalServer therefore needs setClockOffset to build that body and send it through control(). Like reset(), it should throw std::runtime_error on anything other than 204. I pass the long long to value::number as int64_t. Tests should show that a shifted clock moves the Date header, which they parse with httpDate, and that reset returns the offset to zero.